The toolbar always shows the system's stock button images, even when the executable ships its own artwork. It should use the program's own images when they are present, fall back to the system images otherwise, and stay crisp when the DPI changes.

Right now ToolBar1 keeps only the toolbar window handle and the DPI its images were last loaded for. It has no destructor, so it owns nothing that outlives the window. Since it only ever uses the system image lists, there is nothing to free. Once it uses our own bitmaps, it has to build and own an image list, and something has to destroy it. So I add a destructor, store the HIMAGELIST, keep the HINSTANCE to load resources from, and record once whether the executable carries the images. The class already forbids copying, which fits single ownership of the list.

I split the button setup into AddButtons and TakeImages, both taking a DPI. A DPI change can then rebuild only the images and free the old list. The system-image path still works when the resources are missing. I include commctrl.h here for HIMAGELIST. A test should cover that the list is freed on destruction and on DPI change, and that the fallback is used when resources are absent.